Two table routines are slower than they need to be. Building yc walks every odd number up to the top of the walk one by one, even though y is mostly long runs of matches. Each take-out re-sorts the whole sorted part of y, 148500 slots, just to place one marker. Both routines run often, so the cost adds up. They should become much cheaper while giving exactly the same y, yc and yc_count as now. That includes tables that hold anything at all: out-of-order entries, even values, and entries past the walk or past the sorted part.

In build_yc, the loop steps x over every odd number from 3 to kWalkTop. It advances i only when t.y[i] equals x, and otherwise stores x in yc, or just counts it once the table is full. So the work grows with the length of the walk, not with the number of entries. The structure is simple, though. Let v be entry i + 1. If v has the same parity as x, at least x and at most kWalkTop, then the walk stores every odd number from x up to v, matches v, and moves on to v + 2. If v fails any of these tests, nothing ever matches again, because x only grows. Every remaining odd number up to kWalkTop is then stored. I can therefore jump from entry to entry and fill each gap in one block. I clamp what I write to the room left below kYcSize, but still add the full gap to count. That keeps yc_count equal to the old count of dropped values. Reading past kYSize gives 0, which breaks the loop, just as the old bound on i did.

In take_out, the current code writes kMarker at p and sorts the first kYSorted slots. If p lies above that range and the range is already sorted, nothing needs to move. If p lies inside it and everything else there is sorted, the marker only has to rotate into place: rightward up to upper_bound if its left neighbour is not above it, leftward otherwise. I keep the full sort as the fallback, because substitutions can leave y out of order. The values are plain ints, so the order of equal elements does not matter.

The test should check each take-out slot by slot against a plain sort, and each yc build against the one-at-a-time walk. Its steps should cover a marker moving down, a second marker, a substituted entry that breaks the order, a value past the marker, an even value ahead of x, and a position above 148500.